A TrustPool parses its roots lazily, only when a lookup asks for them. Stores made from one pool may be used by several threads at once, and then two lookups can parse the same entry concurrently and race. Verification from many threads against a single shared pool needs to be reliable. There also needs to be a test that exercises this case, so that a ThreadSanitizer build catches any regression.

Right now TrustPool::provide and parseAll fill in each entry's cert, certFailed, name and nameFailed the first time they are needed, and nothing guards them. entries_ and bySubject_ are fixed after the constructor, so only the parsed-on-request fields are shared mutable state. I'm adding one std::mutex, parsing_, and taking it in both provide and parseAll. provide keeps holding it while it adds certificates to the store. OpenSSL calls our lookup without holding the store's own lock, so the order is always our lock first and then the store's, and I don't expect a deadlock. Per-entry locks or atomics would be finer-grained, but one lock is simpler, and parsing happens once per entry. lookupBySubject runs inside OpenSSL's C frames, and a lock or a vector allocation could throw there. So I wrap provide in a try block and return 0, meaning the root is not found, rather than let an exception cross C code. The header comment should also say the class is now usable from several threads.

For the test, I build a fresh pool with nothing parsed each round, over five rounds. Eight threads are released together by a std::latch, and each one verifies the localhost leaf, expecting "ok", and a self-signed cert, expecting "self-signed certificate". After the threads finish, parseAll() should equal indexed(). That confirms concurrent parsing left every entry consistent. A TSan build is what actually detects a race.